Every node-level test fixture (the MAU tests, the MAU value tests, the utility table tests, the decision list tests) carries its own private `Add(id, type)` helper that calls `net.AddNode` and checks the handle. The copies differ slightly: some attach the id to the failure message and one defaults the type. I want one shared way for these tests to add nodes to a network, so the fixtures stop duplicating the helper and stop drifting apart.

Right now `MauValueTest` defines `Add(const char* id, int type)`, which calls `net.AddNode(type, id)` and expects a non-negative handle with the id streamed into the failure message. `SetUp` uses it for D, U1, U2 and M, and the `UtilityAndCustomVectors` test uses it for E. The sibling fixtures have near-identical copies. `TableTest` omits the id from the message, and `ListTest` defaults the type to `VYN_LIST`. Nothing about these helpers is specific to a fixture, so the duplication is pure maintenance cost.

I'll add a small builder in a shared test header, `netbuild.h`. `vyntest::Builder` is constructed from the network, and `Node(type, id)` adds a node and checks the result. Its argument order follows `AddNode` rather than the old helpers' swapped id-first order, which removes one source of confusion. I make it a member initialized as `build{net}` and declare it after `net`, so the reference it holds is to an already constructed network. I prefer this to a free function taking the network, because call sites stay as short as before.

Some call sites pass a null id, such as the list tests and the table `Standalone` helper. So `Node` must accept `nullptr` and must not require a name in its failure message. The `ListTest` default type goes away, and those calls now spell out `VYN_LIST`. All four test files change together. The existing tests already pin down behaviour, and they should pass unchanged, since handles and node names are the same as before.